Each tile reset currently fills the PSF intermediate colour buffer with the background value. This happens even when the camera uses plain box averaging and never reads that buffer, so tile setup does work nobody needs. The fill should happen only when a PSF resolve will read the buffer. Images must stay exactly as they are, for both box averaging and PSF cameras.

On every tile reset, the code sets depth to negative infinity and fills both scratch.colour and scratch.colour_aux with the background value. It also resets the per-row first/last x bounds. colour_aux is the PSF intermediate, and I expect only the PSF resolves read it. With PsfResolveMode::BoxAverage, filling it every tile costs a full planes × plane_stride write that nothing reads. So I am making that fill conditional on cam.psf_resolve_mode not being BoxAverage, and I am adding a comment that the buffer belongs to the PSF path. Skipping the allocation as well would save more, but that touches other setup code. Gating only the fill is the smallest change that keeps the output the same.

I still need to check that no BoxAverage code path reads colour_aux. A stale buffer would quietly corrupt pixels. The test should render a linear field through a Gaussian PSF, both separable and 2-D. It should check that inner pixels match the box mean, far pixels stay background, plate-edge columns blend in background, and the two kernels agree.